Copying every log to the clipboard is slow on large logs, because it builds the text one field at a time. The saved datalog file and the CSV export each keep their own copy of the same "gather bytes, hand them to the device in large pieces" logic, and the two have drifted apart. I want the clipboard copy to be as quick as the file writers. It must still show text exactly as it is, including characters beyond Latin-1 that a log opened from a CSV can hold. A disk that fills up must make every kind of file fail with the device's reason.

Today the saved datalog goes through a local `DeviceBytes` class. It wraps a QByteArray, flushes to the device once it passes 1 << 16 bytes at a line end, and turns any character above 255 into '?'. The CSV writer has its own `CsvSink`, with its own buffer, `kFlushAt`, `number`, `append`, `endRow` and `flush`, all doing nearly the same job. The clipboard path, `appendAllFiles`, reserves space and then runs the generic `appendEveryFile` straight into a QString. Every number, tab, stamp and reading is a separate QString append, so for a log with a million entries that means millions of small text appends.

The plan is one shared writer, `LineWriter`, next to the existing line reader. It appends inline into a fixed `char` buffer of twice the piece size. `endLine` writes CR LF and flushes once the piece size is reached. Anything too large for the buffer is flushed and then written to the device directly. `appendLatin1` narrows a QStringView in place and records whether every character fit in a byte. `CsvSink` then becomes a `LineWriter` subclass that only adds its separator, stamp cache and reading formatting. Its callers use `endLine` where they used `endRow`. In this file, `DeviceBytes` and `lineDone` go away. The templates call `endLine(out)`, and for the QString overload that appends "\r\n" just as the old literal did.

To speed up the clipboard without giving it a second code path, I will write it through the same byte writer into a small write-only QIODevice that widens each piece with QLatin1StringView and appends it to the target QString. I considered writing to a QByteArray and converting at the end. I rejected that because it holds the whole text twice. The widening device only ever holds one buffer's worth of bytes. I keep the reserve from `expectedSize`, and I flush explicitly at the end, because the last partial piece would otherwise be lost.

The trap is text beyond one byte. The file writers map such characters to '?' on purpose, but the clipboard must not. So after the byte pass I check `lossless()`. If it is false, I truncate the string back to where it started and run the old text-at-a-time path. That path is slower, but it is only taken for unusual logs and it stays correct. `out` may already hold something on entry, so I remember `start` rather than clearing it. For very long single texts, `appendLatin1` flushes first and, if the text still does not fit, feeds it one character at a time. The lossless flag is tracked either way.

Failure handling has to stay the same. `write` throws `Failure` with the device's error string whenever fewer bytes are taken. The widening device always reports the full size, so the clipboard never throws. In `writeSavedDatalog`, the heading is now appended and then ended as a line, and the final `flush` is still required. The helper for `appendNumber` probably still formats through the generic path; whether it should use `number` directly needs a look.

Tests should pin down that a full device fails both kinds of file with "No space left on device". This must hold whether the bytes go over only at the final flush (a few entries) or in the middle (tens of thousands). Both the comma and semicolon CSV flavours need covering. I would also check that clipboard text is identical to the old output for plain logs, and that a log holding a non-Latin-1 character comes out unchanged rather than with '?'.